The encoder and decoder sources are not formatted consistently. Many `if` statements put their body on the same line, and several short member functions such as `Stop`, `IsMpeg4` and the duration getters are written on one line. Other files also differ in include order, comment spacing and line wrapping. I want the whole code base brought to one consistent style, with every control-flow body and every function body on its own lines. This makes diffs cleaner, breakpoints easier to set, and reviews less noisy. Behaviour must not change at all.

Right now this file mixes two layouts. Early exits such as `if (rc < 0) return fail(...)`, `if (chunk.isEmpty()) break;` and `if (progress) progress(0);` keep the condition and the statement on one line. Elsewhere, blocks with braces spread over several lines. The small accessors `AacDecoder::IsMpeg4`, `AacDecoder::AACDuration`, `AacDecoder::Stop`, `M4aDecoder::M4ADuration`, `M4aDecoder::Stop` and `AacEncoder::Stop` are each a single line with braces. The surrounding functions like `Decode` and `Encode` use the full form. The result works but reads unevenly.

The need is consistency, not a bug. Several files have drifted the same way. The WMA writer has the same one-line `fail` returns. The WAV writer has one-line `putU16`/`putU32`, one-line `for` bodies, a `default: break;` on one line, and comments aligned with extra spaces. The main window source has includes out of alphabetical order and calls wrapped at a narrower width than the rest of the code. The rule to apply everywhere is simple: every `if` and `for` body goes on its own line, and every function body defined outside a class goes between braces on separate lines. The same pass also sorts includes, uses single-space trailing comments, and joins lines that fit within the wider column limit.

I will do this with a mechanical reformat, probably by running the project's formatter across the sources, rather than by hand-editing only this file. A hand edit would fix the one file and leave the others to drift again. It would also tempt me to make small logic tweaks along the way, which I want to avoid. I will not wrap braces around the single-statement bodies. Doing so would go beyond what the formatter produces and inflate the change. Keeping it purely about whitespace and ordering keeps it easy to review.

The main risk in splitting one-line `if`s is changing what binds to what. Each affected body here is a single statement: a `return`, a `break`, a call, or an assignment like `codec_->cutoff = s.bandwidth`. None has a trailing `else`, so moving the statement to the next line under the same condition keeps the meaning. The same holds for the `for` loops in the WAV packer. The long `fail(...)` messages such as "The AAC encoder refuses these settings" stay as single long lines after the break. That is fine as long as they fit the column limit. Reordering includes in the main window source could expose a header that depends on an earlier include. That needs a build to confirm.

Apart from the touched files, nothing else should need to change: no headers, no signatures, no strings. Error texts like "Out of memory", "No ADTS writer" and "Cannot create %1: %2" must come out byte-for-byte identical. Callers rely on `lastError_` and the `LastError` values as they are. The progress pacing in `decodeToWav` and `AacEncoder::Encode`, with the clamp to 99 and the final report of 100 or of `std::max(done, total)`, must stay exactly as it is.

For verification, the code should build cleanly and the existing encode and decode tests should pass unchanged. A WAV-to-AAC round trip and a stop request during decode are worth a run, because those paths hold most of the reshaped early exits. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting again.